Reading sample and MIDI files from disk is slower than it needs to be. The chunk walks in those readers take a few bytes at a time and seek past every chunk. Each small read and each seek goes to the file device, and the device's own buffer refills after every seek. Reading a file should cost about what reading the same bytes from memory costs: small reads and short seeks should not touch the disk each time, and a large sound should not be copied twice. Every read, position and failure must come out exactly as it does from memory.

Today a file opened with readFile goes through an ordinary buffered QFile. Archive::seek moves the device on every call, and readExact asks the device for each read. A chunk walk reads a four-byte id with readText(4) and a four-byte size with readValueR(4), then seeks to the chunk's end. That means many device calls and a QString allocation per chunk. QFile's own buffer doesn't help much, since every seek throws it away. Reading a big data chunk also copies each byte twice: device to QFile buffer, then QFile buffer to our destination.

I want the archive to keep its own window of the file in memory. It holds WindowSize bytes starting where a read last missed. I'll open the file Unbuffered so the window is the only buffer. In ReadFile mode, seek then only records m_pos. A read that fits inside the window is a memcpy. A miss refills the window from m_pos, capped at what is left of the file. A read of a whole window or more goes straight from the device into the destination. A smaller read-ahead would still help the walk, but it would make a large sound pay the extra copy, so that path has to stay direct. I'll track m_devicePos so the device seeks only when it isn't already where the read starts. After a short or failed read its position is unknown, so I'll mark it -1. reset has to clear the window, m_windowAt and m_devicePos.

Edge cases: a read that straddles the window's end must refill, not copy past it. A read at the very end, a zero-count read, and a read past the end have to keep behaving as they do now. readExact already checks the count against what's left before reaching the window, so the refill never tries to read past the file. A failed refill has to empty the window so stale bytes aren't served.

For the per-chunk allocation I'll add readTag, which returns a small fixed tag with the same "before the first zero byte" rule as readText. The RIFF reader then compares tags without building strings. That also means splitting its header parsing from body reading. The test should write a file of three and a half windows with pseudo-random bytes and run the same sequence against the file and an in-memory buffer. The sequence needs small reads, seeks back and forth inside and outside the window, straddling reads, reads of a window or more, reads at and past the end, and the number and text readers. After each step it should compare bytes, pos and failed.